A single command generator cannot be shared by threads that parse at the same time, because applying defaults to a parsed record goes through state that every caller shares. Parsing with one generator from several threads should work. Defaults must still be applied in registration order for every syntax registered under a record's name.

Today ApplyDefaults enumerates the record database and, for each record, calls m_hashSyntax.Lookup(record->GetName(), k) with rising k until it returns null. The comment I intend to write says that this lookup goes through the hash table's lookup cache. That cache is mutable state shared by every caller, so two threads parsing with one CCmdGen can interfere. I will not lock around it. Instead, at the start of ApplyDefaults I walk the table once with ForEach and gather each syntax into a local map from GetId() to a vector. I expect ForEach to visit entries in registration order, and that needs a check, because the per-ID order of the defaults depends on it. The map keys are string_views, so the ID strings must outlive the call. They probably do, because the syntaxes are held by the table.

A record with a null name, or with no matching ID, is skipped. Before, Lookup had to cope with those cases itself. Another file has the same kind of problem: enumerated variables format their number into a process-wide buffer, and that buffer moves to the stack. A test should parse the same commands concurrently on one generator and check that the defaults and the enum values come out correct. It should also pin the order in which several syntaxes that share one ID apply their defaults.